Requests whose heads go over the server's limits need a clear, consistent outcome. A request line or header line that is too long should get a proper answer, 414 or 431, and that answer should appear in the access log like any other, so operators can see these clients. A request line too long to keep should be logged as "-". Memory held by requests still arriving also needs a bound. The admin metrics should show how much is in use, the configured limit, and how many requests were refused because of it. All of these series should be present from startup.

The access-log test sends three requests today: a GET with a referer and a quoted user agent, a HEAD over HTTP/1.0, and a POST whose Content-Length is far too large and gets 413. It then expects exactly three combined-format lines. Nothing checks what happens to a request that fails while its head is still arriving. The framing table elsewhere now expects a 20,000-byte target to be refused with 414 and a 20,000-byte header line with 431. The operator side needs to confirm that these answers also reach the access log with the right status and byte count.

I add two requests to the operator test after the 413 case. The first has a target of 20,000 'a's and expects 414. The second has a valid request line and one header of 20,000 'x's and expects 431. The line count goes from 3 to 5. The two new expected entries follow the same shape as the rest, with the referer and user agent as "-" and the size equal to the body the client actually received.

The case that needs care is the request field. With the 414 the request line was never kept, so the log should say "-" rather than a truncated or empty string. With the 431 the request line "GET /LIST HTTP/1.1" was taken before the oversized header arrived, so it should be logged in full. That difference is the point of the two cases.

The combined-format regex already accepts "-" inside the quoted request field. The loop over the expected entries only needs its bound raised to 5. Each line still has to carry 127.0.0.1, a timestamp and a duration, so the refused requests are timed like any other.

On the admin port, the request-memory accounting adds three series: bytes held by requests still arriving, the limit taken from the MaxRequestMemory setting, and a counter of 503s given when that memory runs out. The first and last belong in the "zeros" table, because an operator alerting on them needs them present and at 0 from the start, not appearing only after the first event. The limit is not zero; the test pins it at 64 << 20, which is probably the default this test's server runs with. I assert it next to qvweb_workers_max rather than in the zeros list. The existing expectations stay as they are, including 32 workers, the worker-thread gauge and the process start time.